On the playlist detail page, switching to a different playlist while the page is visible leaves the previous playlist's entries and title on screen, and the new one does not load until something else triggers a load. The old content should be cleared at once and the new playlist should start loading right away. While the page is hidden, the switch should only clear the old content and defer loading to the next showing. Separately, a failed reload that keeps earlier entries should still present the error state rather than content.

PlaylistDetailViewModel takes its target from setPlaylistID and fetches through startLoad, with cancelLoad marking the page as no longer shown. The existing test already expects that a failed reload keeps the three earlier entries and exposes an errorMessage while not loading. What it never checks is the screen-level state(). I want the failure to win over kept entries, so state() should be ScreenViewModel::State::Error there, and Content again once a later load succeeds. Whether the base class derives state from items, error and loading needs a look. If it prefers "has items", the error case probably needs an explicit override.

For the playlist switch, the likely cause is that setPlaylistID only stores the id, so items and title stay from the old playlist. The fix is for setPlaylistID, when the id really changes, to drop the items, reset the title to the placeholder "プレイリスト", and start loading immediately if the page is currently shown, meaning startLoad was called without a later cancelLoad. A response still arriving for the old id must not overwrite the new one. Cancelling or ignoring stale replies is needed either way. I prefer this to having the view call startLoad after every id change, because the view model already tracks whether it is shown and should own that decision.

The new test loads pl-demo-night-drive (six entries, "夜のドライブ") and switches while shown. It asserts the entries are empty, the placeholder title is back, and isLoading is true right away, then "集中タイム" with three entries. After cancelLoad it switches back and asserts nothing loads and the entries are empty until startLoad brings the six back.